The benchmark suite times only whole Draw runs, over the largest example and 2000 random points, plus the two halves of a run. The contour tracer and the closed B-spline have both been reworked for speed, and the former versions are still kept in the test tree. Nothing measures the new ones against the old ones in the same run, or at the largest survey size. I want side-by-side timings of old and new tracing and closed-curve sampling, and whole Draw runs at several smoothness settings, over evenly spread surveys of 2000 and 32767 points.

Today the benchmark builds a headless Draw setup, `HeadlessDraw`, from a survey file. It can set the number of levels and the smoothness, and it runs `drawContourMap` on a canvas that paints nothing. The existing cases cover the example survey and a 2000-point random set. None of them isolates the tracer or the spline. None of them can say whether the band index in `ContourTracer`, or the argument cache behind `Bspline::closedBasis`, beats what `reference::ReferenceTracer` and `reference::ReferenceBspline` did. The old and new numbers have to come from one process on one machine, or the comparison means little.

For input I generate points uniformly over 1000 by 800 with a fixed seed. The surface has a Gaussian hill, a hollow and a gentle slope, so the levels form a mix of closed and open curves. I write them with `writeSurveyFile` and use sizes 2000 and 32767. A raw network build at 32767 points takes seconds, so I cache one `ContourNetwork` per size in a function-local static map and build it through `readContourNetwork` after `HeadlessDraw` has made the network. That call needs the triangle count, so `HeadlessDraw` gets a small read-only accessor onto `state_.triangleCount`. If the build fails, the network has no rows and the benchmark skips with an error instead of timing nothing.

The tracer benchmark is a template over the tracer type, so both tracers run through the same loop. It traces 100 levels spread over the value range, taken from `levelsOf(net, 100)`, and sums `controlLast` into a value passed to `DoNotOptimize`. I deliberately construct the tracer inside the timed loop. A Draw run makes one tracer per run, and the new tracer files its triangles by bands in its constructor. Leaving that set-up out would flatter the new code. A `triangles` counter records `net.traced` so the sizes can be read off the report.

The spline benchmark is also a template. It samples an ellipse of n + 1 control points as a closed curve of order 9, which is smoothness 7 once `setSmoothness` adds 2. It steps j by `Bspline::sampleStep(9)` and evaluates at j / 20, the same way a Draw run samples, and accumulates x into a float so the work is not dropped. Both spline types need the same constructor shape, range() and point(u, control) for this to compile. I should check that the reference class matches.

To see the combined effect, I also add whole Draw runs over 100 levels for each uniform size at smoothness 0, 2 and 7, using ArgsProduct. A run that returns false skips with an error. The view stub in this file has to implement whatever the view interface now requires. The notice method probably became pure virtual alongside the Draw redraw work, so the stub gets an empty override. The file also needs the includes for the network reader and the two reference classes, and the header comment should say what is now compared.

These are benchmarks, not assertions, so they must not stand in for correctness. That the new tracer and spline give the same curves as the reference versions belongs in the unit tests, which I expect already compare them bit for bit. I still need to confirm that. Here what matters is that the inputs are deterministic, with fixed seeds and a fixed level count, so repeated runs and old-versus-new rows are comparable.